Headers across the tree are included by bare names that only resolve through a long list of per-directory include paths, with a mix of quoted and angle forms. This makes it unclear which module a header belongs to and lets same-named headers collide. Every project header should be included by its path from the source root instead.

This file writes the generated art into an installation folder. Today it pulls in its siblings as "art.h", "backgammon_art.h" and the other art headers. It reaches the picture and canvas code through <bmp_file.h>, <canvas.h>, <image_x.h>, <jpeg_file.h> and <png_file.h>, and the file helpers through <files.h>. Those names work only because the build adds every module directory to the search path. Nothing in the include line says that image_x lives under ui or that files lives under platform. I am moving the whole tree to root-relative quoted paths: tools/, toolkit/, ui/, platform/, host/, plugin/, tests/. I am not adding yet more search directories, because the goal is for each include to name its owner without ambiguity. System and third-party headers such as fontconfig stay in angle brackets.

Every translation unit has to switch together, so the art sources, picture readers, tests, benchmarks and screenshot tools all change too. The build files probably need the source root on the include path. Once that is done, the per-module directories should come off it, so any bare include I missed fails to compile rather than resolving silently. A full build of every target, tests and tools included, is the check.